The same small text helpers are written out several times across the code. Trimming blanks and control characters, and reading a whole decimal number, each have their own copy in the port chooser, the device-address parser and the form storage, and the command-line number reader has yet another. The copies can drift apart, and a fix made to one does not reach the others. One shared implementation is wanted that every caller uses. Port-name handling must behave as it does today: "COM5" still opens COM5, and "COM+5" is still rejected.

The port chooser has its own `Trimmed` in an anonymous namespace. It strips bytes with codes up to 32 from both ends, which is the same rule as `TrimBlanks` in the form storage. `IsDevicePath`, `ComPortNumber` and `ChosenPortName` all call it. `ComPortNumber` checks that the trimmed text is 4 to 6 characters long, matches "com" without regard to case, and then reads the rest with a hand-written loop that rejects anything that is not a digit. The device-address parser carries further copies of the same trimming and number reading, and the command-line `WholeNumber` another copy of the number reading.

I could simply include the form-storage header to reach `TrimBlanks` and `ParseDecimalInt`. That would tie port selection to form storage, though, so I am moving both helpers into a small plain-text header that every caller shares. `ComPortNumber` must keep rejecting a sign: today "COM+5" fails on the '+' character, but the general parser accepts a leading sign. The shared parser therefore needs a way to refuse a sign, and `WholeNumber` needs that as well. After that, the digits after "com" go through the parser with signs refused, and a failure falls back to 0. The existing check that the number lies between 1 and 256 stays. The length check still bounds the digit count at three, so overflow cannot happen here, and leading zeros such as "COM007" still give 7.

Tests should pin down that "COM1" and "com256" are accepted, and that "COM", "COM0", "COM257", "COM+5", "COM-1" and "COM5x" all give 0. Padded input such as " COM2 " should still trim. The existing `TrimBlanks` and `ParseDecimalInt` cases should probably move with the helpers, together with new cases for refused signs.